A long paragraph made up of one-word reference fields, the way an index of names lists them, does not print correctly when it runs over several pages. Every page after the first opens with such a field. Each printed page should still come out as exactly one output that shows what that page shows, with no page lost, merged or duplicated.

This needs an end-to-end test so the case stays covered.

The end-to-end page-fidelity test already runs a table of document builders through printing. Each entry gives a name, a builder such as FootnoteGoingOnOverPages or HeadingRowsReachingBelowTheHeading, and the expected page count. None of the builders yet produces a page break that falls right before an inline field. My guess is that a page starting with a text field, rather than plain text, is where output goes wrong: the field's span probably gets assigned to the previous page or dropped at the boundary. That would need fixing in the paging code, which I still have to look at.

I'll add a builder that first defines twelve bookmarked target words. The bookmark targets make the references resolve, so the field text is real. It then adds two ordinary paragraphs and one paragraph reading "Listed: " followed by 1400 bookmark-ref fields in text format, cycling through the twelve names and separated by commas. Because every word in that paragraph after "Listed: " is a field, any page after the first must begin with one, whatever the exact line breaks turn out to be. That keeps the case robust against font metrics. I'll register it in the cases table as "pages that open with a one-word field" with an expected count of 3. The test should pin down that the page count holds and that each output matches its page.